The samurai boss duplicates a lot of what the player hero already does. It has its own copies of vector scaling toward a length, stroke clearing, finding the first cut point, replaying a clip alone, starting the run clips, run acceleration, braking, entering the running, braking and pre-gesture drop and landing states, and waiting out a clip before the next state. The hero code and the samurai-dash code carry further copies of the same helpers. Every fix has to be made in several places, and the copies can drift apart. Each of these behaviours should live in one place and keep working exactly as it does now.

Today SamuraiHero carries private versions of several things the base Hero also does. It has a file-local unitToward that scales a vector with heroLength. It has emptyStroke, which zeroes pointCount_, strokeLength_ and segmentCount_, and firstCutPointAt, which falls back to point 0 when firstCutPoint() is negative. In setState it uses a replay lambda. It also has literal copies of the run-clip sequence: the run start only when previousState_ is kHeroStanding, then the looping run. In Hero::setState the same logic appears as the replay, runClips and cutPoint lambdas and a local toward. The samurai-dash code has yet another copy called scaledTo. All three scaling helpers are the same formula, so they belong next to heroLength as one heroToward.

I'm pulling these into Hero as members. replayClip and playRunClips replace the lambdas. firstCutPointAt moves up from the samurai, and clearStroke is used everywhere instead of emptyStroke. I still need to confirm that Hero's clearStroke resets at least the three counters emptyStroke did. The state entries that are identical for every hero go into one enterSharedState, called before each switch and returning false for anything else: running, braking, and the drop and landing before a gesture. The samurai's versions set the air clip with velocity (0, -jumpSpeed_) for the drop, and for the landing they zero velocity, put the body on the ground and replay the land clip. The shared entry must do exactly that, and it needs checking against Hero's own cases. One thing to verify: setState returns straight after a shared entry. Anything the samurai or hero setState does after its switch would then be skipped for those states.

The update side has the same shape. The landing-for-gesture, gesture-begin and power-done states, and separately kHeroSlammed, all clear the stroke and advance when clipEnded(). The samurai advances landing to kHeroGestureBegin, begin to kHeroGesture, power-done to kHeroStanding and slammed to kHeroFallFromEdge. One waitForClip with that mapping covers all four. I have to make sure the slam's successor stays kHeroFallFromEdge, because a different mapping there would silently change the boss's fall. runStep and runToStrokeStep both accelerate, clamp velocity_.x to plus or minus runSpeed_ and move, so they call the base run step instead. brakeStep becomes a call to the base brake, which must brake by braking_ times ticks times factor toward zero, snap to zero on crossing, move, and report whether velocity_.x is now zero. That includes reporting true when it was already zero, since the old test fired then too. brakeStep keeps its own next != state_ guard. I still need to check that run and brake exist on Hero with exactly this behaviour before relying on them.

I'd rather not leave the samurai-specific bits in the shared code. The samurai's kHeroStanding entry still does its own facing toward the player and stays local, and so do its kHeroDown with clip 10 and the gesture clips 11 and 12. Only entries that are byte-for-byte the same across heroes move. That keeps enterSharedState a pure deduplication and not a place where per-hero differences hide behind flags.

Beyond this file, Hero's setState drops its lambdas and its running and braking cases. The hero header gains the new members and the free heroToward declaration, the implementation file defines heroToward, the samurai-dash code switches to it, and the samurai header loses emptyStroke and firstCutPointAt.

A test should pin down several things. heroToward of a zero vector is zero, and for a non-zero vector it gives length as heroLength measures it. Each clip-waiting state leads to its old successor, especially slammed to fall-from-edge. Braking from either sign stops at exactly zero and then hands over the next state. Entering running from standing queues the run start, and entering it from any other state does not.